With the shared machine core now holding the common logic, the SDL platform's overrides of its hooks say nothing about what stands behind each one on Linux or which of them can block. Readers need this spelled out at the declarations, so timing and blocking behaviour can be judged without opening every implementation.

The Win32 platform now inherits from MachineCore, which owns the folders, the clock and the input hub. SdlPlatform overrides the same hooks: PumpSystem, WaitUntil, CheckClose, Reveal, Hide, DrawCard, CaptureMouse, OpenOutput, MakeVoice and the output passthroughs. Only the loudness note near the end says anything about behaviour. Someone reading the core's loop cannot tell from the header that some of these calls block. My plan is to put a short comment on each group of overrides and to leave every signature alone, so nothing compiles or runs differently.

The points I want recorded are these. The wait is one poll of the X11 connection with microsecond precision, and SDL's own wait is used elsewhere. CheckClose only looks for SDL's quit event. The card is drawn through the X server, or through SDL's renderer on Wayland. Mouse capture uses SDL's relative mode. OpenOutput prefers the game's PipeWire stream and falls back to SDL audio. It can block for up to two seconds when the sound server does not answer, and the close box should still be heard during that time. MakeVoice blocks while espeak-ng loads its voice. I still need to check each claim, especially the two-second bound and the close-box handling, against the implementation, so the comments do not promise more than the code does. Since the change is only comments, no test is needed.